The COM test client keeps its own small set of ownership helpers for interface pointers, VARIANTs and BSTRs, separate from the owner types the rest of the codebase shares. Two sets with slightly different names and rules make the tests harder to read, and a wrong guess about whether a raw pointer is adopted or AddRef'd can quietly leak or over-release an object. I want every test client file, including the collections tests, to use the shared owner types. The tests should check exactly what they check now, with the same live-object and reference-count expectations.

The collections tests hold the server, collections and enumerators in `ComRef<T>` and results in `Variant`. They use the older spelling throughout: `Get()`, `Reset()`, `PutVoid()`, `Release()` and a `Type()` accessor on the variant. The other test client files are moving to `win::ComPtr`, `win::Variant` and `win::Bstr` with lowercase members. So are the shared helpers `Create`, `Element` and `Text`, and `ProbedTest::probe_`. Once those signatures change, this file no longer compiles as it is. It has to move to the same types.

Most of the work is renaming: `get`, `reset`, `put_void`, `release`. The shared `win::Variant` has no `Type()`, so I read the tag directly with `get()->vt`. That is all the type check needs, and it avoids adding a convenience method just for tests.

The one place that needs thought is `Collection`. It takes the `pdispVal` out of a result variant and then detaches the variant so it doesn't clear it. Building the old `ComRef` from a raw pointer evidently took over the reference, because the variant was released right after with no extra AddRef. I can't assume the plain `win::ComPtr` constructor does the same. So I'll use `win::ComPtr<IDispatch>::Adopt` to say plainly that the reference owned by the variant moves into the smart pointer. After that, `result.release()` has to give up ownership without calling `VariantClear`. I still need to check that `win::Variant::release` really detaches rather than clears, because clearing here would drop the reference the ComPtr just adopted. I also need to check that nothing else in the file builds a `ComPtr` from a raw pointer it doesn't own.

`EnumeratorOf` is simpler. The `IUnknown` stays owned by the variant, and `QueryInterface` writes a new reference through `put_void()` into an empty ComPtr. When `enumerator` is reassigned from a second `EnumeratorOf` call in the failing-enumerator test, the ComPtr's move assignment has to release the old enumerator. I expect the shared type to do that, but it matters because the teardown checks live counts. Fixed-size `VARIANT` arrays passed to `Next` stay raw and are still cleared by hand, so they are unaffected.

Other things that have to change together: the declarations in `client.h` for `Create`, `Element`, `Text` and the `probe_` member. The recording sink probably stores its received values as `win::Variant` now too, since the local-server test reads `values[0].get()`. So do the other test files that still use the old names. Once nothing includes the old local types header, it can probably be deleted, but that needs a search first.

The tests already pin the behaviour that matters. The collections test expects `Count(L"LiveObjects")` to be 3 after the collection pointer is reset while an enumerator still holds it. An adopt-versus-AddRef mistake would show up as a different count, or as leftover objects or sinks when `TearDown` checks them. The `DISP_E_BADINDEX`, `DISP_E_MEMBERNOTFOUND`, `E_FAIL` and `E_ACCESSDENIED` expectations stay the same. They confirm that the move only changes how ownership is written, not what is exercised against the server.